The full-tunnel and split-tunnel connect paths each build their own bypass host routes, for the server addresses and the tunnel DNS servers, and each builds its own DNS leak-protection request. The two copies already differ: one logs the route commands and the other does not, and the split path checks the IPv4 shape twice. I want one shared way to add a server host route and one to apply DNS protection, used by both paths. Route commands must still be issued only for IPv4-shaped addresses, and the full path must keep its log lines. This stops the two paths from drifting further apart.

Today `RunConnectSequence` loops over `addresses` and over `CurrentTunnelDns()`. For each IPv4-shaped entry it runs "route DELETE", then builds a "route ADD … MASK 255.255.255.255 <gateway> METRIC 1" line, logs it through `Err` with a prefix, and runs it. `ConnectSplit` does the same through a local `hostRoute` lambda but does not log. Because that lambda returns nothing, the caller calls `qt::IsIpv4Shape` a second time before pushing to `bypassHostIps`. The DNS step is also written out twice. Each copy fills a `DnsApplyRequest` with the adapter name, the tunnel DNS, `xrayPath`, a `bypassApps` flag and `&running`, then calls `platform_.dns->Apply`.

For the routes I'll add a private member `AddServerHostRoute(address, gateway, announce)`. It returns false, and runs no command, when the address is not IPv4-shaped. Otherwise it runs DELETE and then ADD and returns true. The bool lets both callers decide whether to push to `bypassHostIps` with one check, `a != primary`, so the second shape test goes away. I'm not keeping the lambda or the per-file loops, because they are exactly the code that has drifted. The `announce` argument is a nullable `const char*` prefix. With it, the full path keeps its two distinct messages, "Adding bypass route: " and "Adding DNS bypass route: ". The split path passes nullptr and stays quiet, as it is now. Building the message as `announce + add` works because `add` is a std::string.

For DNS I'll add `ApplyDnsProtection(tunnelAdapterName)`, which builds the request and returns what `Apply` returns. It sets `bypassApps` to `!blockedApps.empty()`, which is what the full path does now. The split path currently hard-codes `bypassApps = true`. Before I route it through the helper I need to check whether `blockedApps` is always non-empty in split mode. If it can be empty, I must keep the old behaviour there, for example by passing the flag in. The DELETE and ADD timeouts (15000) and the ignore and required flags on each command stay as they are.

Both functions need declarations in the class header, with a short comment on the return value and on `announce`. With the lambda gone, the split file may no longer need the command-runner, text or child-process includes. I should remove whichever ones turn out to be unused.

Tests should use a recording command runner. They should check that a non-IPv4 entry produces no commands and is not added to `bypassHostIps`. They should check that the primary address gets a route but is not added to `bypassHostIps`. They should check that each route is exactly one DELETE followed by one ADD with the expected text. A DNS fake should check that both connect paths send the adapter name and tunnel DNS servers and the correct `bypassApps` value, and that the connect aborts when `Apply` returns false.